Two places put the relays into the safe state after the port is lost, each with its own retry loop. The guardian process does it when the controller dies. The controller does it when it loses the port and while doing so it keeps the guardian fed with beats. The loops differ in how long each open attempt waits and how long they pause between tries, so the behaviour is hard to reason about and can drift further. I want one shared way of reaching the port again and putting the safe state, bounded in time, that both sides use.

Today the guardian, once its watch loop sees the controller die while armed, calls a local put_safe_state(port, rules). That function retries for safe_state_tries, which is 10 seconds. Each try calls voka_open_waiting with 200 ms and applies controlled_mask and safe_mask through voka_change_relays, then sleeps 20 ms. The controller has put_safe_state_again. It does the same thing with a 100 ms open wait and a 50 ms pause, and it calls guardian.beat() on every try. It returns whether it succeeded, and the guardian's copy returns nothing. The core is the same in both, and only the timings, the beat and the return value differ.

I'll move the loop into a shared safe_state.h as put_safe_state_afresh. It takes the port, the two masks, a bound and a callback to run on each try. Taking masks rather than ControlRules keeps the helper small. The callback carries the one real difference between the two callers. The controller passes a lambda that beats its guardian. The guardian passes an empty lambda, because it is a forked child with nothing to beat. I'd rather do this than give the guardian a Guardian reference or a flag, since the beat belongs to the controller alone. The guardian's bound becomes a milliseconds constant of 10'000, still 10 seconds. Which open wait and pause the shared loop uses is now decided in one place. I need to check that whatever I choose keeps the controller beating often enough, within missed_beat_milliseconds.

Alongside this I'm renaming beat_descriptor_ to beat_end_ and casting it to int at each use. Its declaration in the header has to follow, and its type there needs a look. The fcntl call now takes ends[1] directly. I'm also adding run_if_guardian(argc, argv) and calling it first in the controller's main. For now it does nothing. It is probably the entry point for a guardian that runs as its own process, and that still needs working out. The thread include goes away here because nothing here sleeps any more.

A test should pin down a few things. The shared loop returns true on the first successful relay change. It gives up and returns false once the bound has passed. It calls the callback on each try. The guardian should still put the safe state when the controller dies after arming, and still exit without touching the port when the controller ends before arming.